TFDQuery and TFDMemTable each keep their own copy of the same in-memory row handling: the active flag, the row vector, the cursor, and Active/Bof/Eof/RecordCount. These copies can drift apart. The two datasets should share this bookkeeping so both read their rows identically, while each keeps its own open, move and error behaviour.

Today TFDQuery derives straight from TDataSet. It carries FActive, FCursor (a TCursorFilas) and FRows of fb::FBRow, and defines Active, Bof, Eof and RecordCount inline. TFDMemTable does the same with rows of std::vector<TValor>. Both Cell implementations index FRows[FCursor.Row()] by hand. The only real difference is the row type, so I'll add a class template over the row type, deriving from TDataSet. It will hold the rows, cursor and open flag, those four accessors, and a protected FilaActual() for the current row. A virtual base with type-erased rows would force casts, and composition would leave every accessor still forwarded by hand in both classes.

Open, Close, First, Next and Last stay overridden in each class, since fetching and moving differ. Cell keeps its own exception type and message (EFBError versus std::out_of_range), and still checks FRows.empty() before calling FilaActual(), because that helper has no guard. The members keep their names, so the .cpp code should still compile. I still need to check any other code that reached these members. Tests should cover both classes: Bof/Eof and RecordCount across open, navigate and close, and that Cell on an empty result still raises each class's own error.